The same way of telling a file from another later put under its name (device, inode, size and modification time) is written twice: once in the protocol-saving code and once, under another name and with a different separator, in the backup/restore staging. Callers that have nothing to do with saving entries, such as the entry card and maintenance tools, reach into the saving code for it. I want one shared definition in the file-system component, used by the saver, the backup staging and every caller, so the rule lives in one place and cannot drift.

Today salvataggioProtocollo declares and defines IdentitaFile. It stats the path and joins st_dev, st_ino, st_size and st_mtim seconds and nanoseconds with colons and a dot, and it returns an empty array for an empty path or a failed stat. The saver uses it for the ".new" mark written before the commit, for the check in EliminaDocumento against DocumentoVisto::identita, and in PulisciCartella when it reads a mark back. mBackupRestore has its own Impronta that gathers the same fields but separates them with spaces and has no empty-path guard. frmProtocollo, a command-line test tool and a maintenance test all call salvataggioProtocollo::IdentitaFile only to fill a DocumentoVisto or remember the loaded document.

The need is structural. This is a file-system question, not a saving question. The file-system component already holds RinominaSenzaSostituire and StessoFile, which also stat files, so it is the natural home. Keeping two copies invites exactly the drift that has already happened with the separator.

I move the function, with its empty-path check, into QOFileSystem, declared in its header with QByteArray included, and defined next to RinominaSenzaSostituire. I considered keeping the function in salvataggioProtocollo as a thin forwarder for existing callers. That would still leave the card and tools depending on the saver for a file-system fact, so I update the callers directly. The declaration and its comment leave the saver's header, and the DocumentoVisto comment and the comment above kPrefissoPrivato then name QOFileSystem::IdentitaFile.

As edge cases, the format the saver writes into ".new" marks stays byte-for-byte the same. Colons, dots and field order are unchanged, so marks left by a crash before the upgrade still compare equal in PulisciCartella. The backup staging does change format, from spaces to colons. Its values live in m_copiati and are compared against fresh readings within the same staging object, so probably nothing persisted depends on the old text, but that is worth a look. Impronta also gains the empty-path guard, and it is never called with an empty path there anyway. In EliminaDocumento I compute the path into a local first so the condition stays readable. An empty result from RisolviFile still maps to an empty path and so to an empty identity, which differs from any recorded one.

Beyond the function itself, both implementation files drop their sys/stat.h include. The saver already uses QOFileSystem::RisolviFile, so it needs no new include. The file-system source must already have the stat headers for StessoFile. The card, the test tool and the maintenance test need the filesystem header added where it is not already pulled in. I also reflow an overlong comment line in the saver's header while I am there.

For tests, the existing deletion and crash-recovery tests should pass unchanged. A document changed on disk after the card loaded it must still be refused with kDocumentoCambiato. A leftover ".new" mark whose copy is intact must still lead PulisciCartella to remove that copy. A direct test of QOFileSystem::IdentitaFile should pin down three things: an empty result for an empty or missing path, equal results for the same untouched file, and a different result once the file is replaced under the same name. For the backup staging, a file rewritten between two Allinea passes must be copied again.